The small helper in the XML tree writer that turns a libxml2 `xmlChar*` into a `std::string_view` is called just `View`. That name hides its one real job: a null pointer becomes an empty view rather than undefined behaviour. It also sits close to writer members with equally short names, such as `Text`, `CData` and `Name`. Readers can't tell which call sites depend on the null handling. The helper should get a name that says what it does. The serialized output must stay exactly as it is.

Today `View` returns `std::string_view(reinterpret_cast<const char*>(s))` when `s` is non-null and an empty view otherwise. The writer calls it for text and CDATA content, comment content, element and attribute names, namespace prefixes and hrefs, and attribute child text. Some of those calls are already guarded by a nullptr check: the comment branch, the prefix checks, `ns->href` and attribute child content. Others pass the pointer straight through: `Text(View(node->content))`, `CData(View(node->content))` and `View(node->name)`. For those, the null-to-empty behaviour is what keeps them from building a string view out of a null pointer. The current name gives no hint of that. `Text(View(...))` reads as if `View` were just another writer step.

I'm keeping the behaviour and renaming the helper to say "view, or empty if null". I could drop the guard and make every caller check first, since half of them already do. But the unguarded text, CDATA and name paths would then need new checks. Each of them would either silently skip output or need a decision on what a null means, and that is a behaviour change I don't want here. Inlining the cast at each site would spread `reinterpret_cast` across the writer for no gain. A descriptive name also matches the rest of this clean-up, where other vague local helpers are being renamed too: `Text` becomes `FieldAsText`, `ResolveFileName` becomes `IniFileOrDefault`, `CbcWithAttribute` becomes `CbcKeepingAttribute`.

Every call site in the writer has to move to the new name. The function is a plain free function defined in this file, and other files probably don't call it. That is worth confirming with a search before finishing. The already-guarded sites keep their explicit checks. They still decide whether something is written at all, for example whether a comment or an `xmlns:` prefix is emitted, so they are not redundant with the helper.

Since nothing should change in output, the useful test is serialization staying byte-for-byte the same. That means elements with and without namespace prefixes, `xmlns` declarations, attributes with text children, comments, and CDATA. A CDATA or text node with null content should still produce its empty form rather than crash. It is worth pinning that case down, because that is exactly where the null handling matters.